The messages the window shows when its store or config.xml fails (the "runs without its store" line, the cause texts, "not stored", "created again", "no models") use language text ids 620 to 631. That block has to move to 660 to 671 and keep its order, probably because the 620s are wanted for other texts. After the move, every store failure must still show the right sentence and the right cause in the interface language. The tests should check the new numbers.

Today the store texts are numbered 620 to 631. StoreTexts names the four fixed ones: kWithoutStore 620, kNotStored 629, kStoreCreatedAgain 630 and kNoModels 631. CauseText maps each DeviceDataDB::Problem to 621 through 628, and kNone, kCannotOpen and the fallback share 621. The text-id range table lists {620, 631} for these messages. The failure test keeps its own copy of the four ids and expects a cause id for each broken-store case: 621 for a file where the folder should be, 623 for junk, 624 for a half-length database, 622 for a read-only disk and 627 for a full disk.

I shift the whole block by 40, so it keeps its layout: 660 for the header, 661 to 668 for the causes in the same order, then 669, 670 and 671. I change StoreTexts, CauseText, including the 661 fallback, and the range entry together. I also update the test. Its constants could point at StoreTexts instead of repeating the numbers, but I keep them as literals. That way the test checks the actual ids the language files must contain, not just that the code agrees with itself.

The language files themselves still need a look. The entries now under 620 to 631 have to be renumbered, or these messages will come up empty or show the wrong text. I also need to confirm that nothing else already uses 660 to 671, and the range table is the place to check that. The test then pins each broken-store case to its new cause id (661, 663, 664, 662 and 667) and the shared ids to 660, 669, 670 and 671. The cause ids 665, 666 and 668 are not tied to any case there, so they rely on CauseText and the range table.